The paced sound thread test's first check, that nothing is written before anything is allowed, asks the wait helper to wait for a write to -1 that never comes. The check should only give the thread a short moment and then look, without waiting in vain.

`RecordedWrites::targetsOnceAt` polls every 10 ms until the recorded writes reach the target it is given, then breaks. It then sleeps 50 ms so that a write too many has time to show, and returns `targets()`. The opening check passes -1 as the target, which no write ever reaches. So the loop probably runs to whatever bound it has before the 50 ms wait even starts. That makes the test slower than it needs to be, and a reader has to work out that -1 means "expect nothing".

What the check really needs is only the trailing part: give the thread a moment, then read what was written. I will move that 50 ms sleep and read into its own const method, and have `targetsOnceAt` return its result, so both paths share the same settling time. I will not add a "don't wait" flag or a special sentinel to `targetsOnceAt`, because either would keep the two meanings tangled in one helper.

The window for a stray early write stays at 50 ms, as it already is for the later checks. The rest of the test, which allows 100 and then 60, keeps pinning down that writes go no further than allowed.